Several GUI tests press main-window tool bar buttons by fetching the widget by object name and calling click() on it directly. That bypasses what a user depends on: the button might be hidden, disabled, missing or wrongly wired, and the test would still pass or crash on a null pointer. Every test should press controls the way a user does, with a clear failure message when the named control is missing, hidden or disabled.

Today tests such as ShowTogglesBetweenTheTwoModes, EditCommandsFollowTheFocusedControl and the quick-capture tests call form->findChild<QToolButton*>("SpeedButton1")->click() or its "SpeedButton6" counterpart. If the button is missing, that is a null dereference rather than a test failure. A hidden button still gets clicked, a disabled one silently ignores the click, and no events are processed afterwards. One fixture already has a protected click helper scoped to form->ToolBar4 that asserts the button exists, is visible and is enabled. But it lives in only that fixture and covers only that tool bar. I am moving a more general click(name, root) into the shared test base. It looks up buttons first, then actions, and fails with "no control named …" when it finds neither. Then I replace the raw findChild calls here and in the capture-window test with it.

The tricky case is the comment the old helper carried: document windows have buttons with the same names as the main tool bar's. Searching all of form's descendants could therefore hit a button inside an MDI child. I plan to skip anything whose parent chain reaches a QMdiSubWindow before reaching form, unless the caller passes an explicit root. I will process events before and after clicking, so visibility is current and the effects of the click land before the assertions run. The existing expectations then pin the behaviour: browse and edit mode snapshots toggle, the window comes back maximised after quick capture, and the mode returns to browse.